On Wayland, keys are not translated to classic key and char codes the way they are on X11, even though the keyboards are xkb keyboards either way. So top-row and keypad keys can come out wrong there. Wayland should be handled like xcb. Separately, a keypad digit pressed with Ctrl held should give its key code but no character code.

The test file checks `ui::classicKeyOf` against xkb strokes: keypad 1 with Num Lock gives key code 97 and char code '1', and keypad End without Num Lock gives 35 with no char. What decides whether a platform's strokes are read through xkb key codes is `ui::keyboardKindOf`, which maps a platform name to a `KeyboardKind`. I expect xcb maps to `KeyboardKind::Xkb`, but wayland probably falls through to some other kind. Its number row and keypad would then be decided by character alone, though the compositor hands over the same xkb key codes. The fix is to map "wayland" to Xkb in `keyboardKindOf`. I am not adding a separate Wayland path, because the key codes mean the same thing under both.

Tests should pin both "wayland" and "xcb" to Xkb, so a later edit cannot split them. I also want a case with Ctrl held on keypad 1, state 0x14. It should still give key code 97 but char code -1. A control chord must not produce a typed character, and `classicKeyOf` may need a look to make sure the modifier drops the char.